When the network-change socket overflows during a burst of events, the reachability notifier stops noticing changes and can leave its thread spinning. After an overflow, the notifier should recover, report the current reachability once, and keep watching as usual.

Right now the watcher thread polls the notification socket and a wake pipe, and handles the socket only when `POLLIN` is set. It then drains with `recv` until that call stops returning data. When the kernel drops messages, it probably flags `POLLERR` on the socket, and `poll` reports that even though nobody asked for it. If `POLLIN` is not also set, the loop just continues. Nothing ever reads the pending error, so `poll` likely returns at once every time and the thread spins. If the overrun does show up inside the drain, `recv` fails with `ENOBUFS` and the loop stops early, leaving queued messages behind.

My fix is to also wake on `POLLERR`. In the drain, I keep reading after `EINTR` or `ENOBUFS`, because reading takes the error off the socket. After that comes the existing `query()`, which fetches the current state, so lost messages do not matter. The `now == last` check still keeps this to one callback. A test should flood the socket past its buffer and check two things: the thread does not busy-loop, and one change is still delivered.